When a document is parsed with processing instructions or the XML declaration kept, the direct XPath evaluator can select those nodes for a plain name step. For example, "/xml" matches the declaration, and "pass" under an element can pick up a `<?pass ...?>` instruction. A name test must select elements only, as the full pugixml XPath engine does. Both SelectAll and SelectFirst should agree with that engine no matter which parse options were used.

Today `XPathQuery::walk` iterates with `node.child(name)` and `next_sibling(name)`. The single-step shortcut in `SelectFirst` returns `context.child(name)` directly. pugixml's name lookup compares the node name without checking the type. A processing instruction named "pass" or the declaration named "xml" therefore matches the same way an element does, and it then flows into predicate checks, attribute steps, or the result. The fix is a small helper that takes a candidate from the named lookup and keeps advancing with `next_sibling(name)` until it lands on a `node_element` or runs out. I can wrap both the loop's start and step and the `SelectFirst` shortcut in it. That leaves the existing name-filtered iteration in place and avoids rewriting it as a scan over all children with a manual name compare. Attribute steps are reached through element nodes, so filtering at the element step fixes "/r/pass/@a" and "pass/@a" too.

The test should load a document with `parse_pi | parse_declaration` that has a `<?r ...?>` before root `<r>` and PIs named "pass" interleaved with `<pass>` elements. It should cover absolute and relative forms, attribute steps, and "/xml". For each it checks that the query is still direct, that SelectAll matches the engine, and that SelectFirst returns the engine's first result or nothing.